The area map in the projection dialog shows only where the chosen coordinate system may be used. When a vertical height system is also chosen, the map says nothing about where that height system applies. Its area can be quite different, for example a national levelling datum paired with a projection zone. Users should see the height system's area of use on the same map, outlined so it stays distinct from the system's own area. The name line should mention the height area too, in each supported language, when it differs. Browsing candidates in the search list should still show the candidate's area alone.

Today AreaMap holds a single AreaOfUse, m_area. SetArea compares the new area field by field against it and returns early when they match. Otherwise it repaints only the region the area covered before and covers now, because the search list moves the map from row to row at each keystroke. AreaRects turns m_area into one rectangle, or two when it crosses the antimeridian, or none when unbounded. AreaRegion pads those rectangles by the pen reach, and ShowName writes the area's name into the label. Nothing in the widget knows about a height system.

I'll add a second AreaOfUse, m_heightArea, with a SetHeightArea setter that mirrors SetArea. The field-by-field comparison moves into a file-local SameArea helper so both setters share it. The rectangle logic moves into a private RectsOf(const AreaOfUse&), with AreaRects delegating to it for m_area and a HeightAreaRects accessor doing the same for the height area. This is better than copying the antimeridian split or bolting a second path onto AreaRects.

AreaRegion has to cover both areas. Otherwise, changing only the height area would leave stale dashed outlines behind, and changing the system's area could clip the height outline. I'll loop over both members there. The partial update in SetHeightArea then works the same way as in SetArea, uniting the region before and after.

For drawing, the height area goes after the system's fill and small-area rings, as a dashed outline with no brush in the palette's Text colour. That keeps it readable over the filled area and the land. It has to come before the place marker so the marker stays on top. I'm not giving the height area the small-area ring; a tiny vertical datum shows as a small dashed box, which seems acceptable.

The name line only changes when both areas are bounded and the names differ. Then it uses a new message, MapHeightArea, formatted with both names, with entries in simplified Chinese, traditional Chinese and English. When the names match, repeating them would only add noise. If the system's area is unbounded the line stays empty, as before, even when a height area exists. SetHeightArea calls ShowName so the tooltip, the elided text and the accessible name all follow.

The dialog side has to feed it. In UpdateAreaMap, only a vertical height choice whose code starts with "EPSG:" gets its area looked up among the height candidates. Every other choice clears the height area with an unbounded AreaOfUse. ShowCandidateArea clears it too, so hovering a candidate shows that candidate's area alone. Tests should pin down several things:
- HeightAreaRects is empty for an unbounded area and splits across the antimeridian like AreaRects.
- Setting the same height area twice does nothing.
- The name line reads "system; height: height" only when the names differ.
- Choosing and then dropping a vertical height adds and then clears the outline.